The control's AudioTransmitStart and AudioTransmitStop are empty stubs that return 0, so talk-back does nothing: audio never reaches the camera. Calling start should begin sending audio to the configured talk-back URL, and stop should end it. The upload must use the same credentials, audio format, CGI and certificate-checking preferences as the HTTPS video tunnel.

Today both methods just return 0. The control already holds what a talk-back session needs: audioTransmitURL, mediaUsername, mediaPassword, audioFormat, audioCGI, and an audioTransmitter member. I plan to build a target from these, parse the URL into it, and hand it to audioTransmitter.Start. Stop will return whatever audioTransmitter.Stop reports instead of a constant 0. Start will still return 0 even if Start fails, and I should probably check whether that is acceptable to callers.

Certificate handling is the subtle part. The registry rules (HttpsCertificate as a pin, HttpsVerify 0 to switch checking off, the system trust store otherwise) currently sit in read_tls_settings in an anonymous namespace, and that function only fills a SessionContext. I could copy the logic, but the two paths would then drift apart. So I will move it into a shared ReadTlsSettings that writes into a mode and a pin, and have read_tls_settings call it. A test should confirm three things: an empty HttpsCertificate leaves the mode at system, HttpsVerify 0 wins over a pin, and the talk-back target gets the same values the tunnel gets.